Each update check downloads the published descriptor in full, even when it has not changed since the saved copy. The check should instead ask the server only for a changed descriptor, using the validators from the last fetch. When the server answers that nothing changed, the saved copy should count as freshly fetched. This saves transfers and load on the server.

Today the download entry point takes a Limits value that covers size and timing but no way to add request headers, so every fetch is unconditional. The Reply the caller can read carries only the status and Retry-After, so a server's ETag or Last-Modified is never seen or kept. I'll add a requestHeaders string to Limits and carry it down to the worker's OpenUrl call. I'll also widen Reply with etag and lastModified, read through one generalized header query. That means a larger buffer, so a validator longer than the old Retry-After buffer still fits.

The validators come from the server and get written back into a request. So I'll build the header text in one place, ConditionalHeaders, and a value goes in only if it is non-empty, no longer than 200 bytes and free of control characters. That rule keeps a CR/LF from adding a header line of its own. The caller sends conditionally only when a saved copy exists. It treats 304 as fresh only if some header was actually sent, then rereads the saved file within its limit. It stores new validators only after TakeDescriptor accepts the content. Tests should cover both headers, a weak ETag alone, empty input, an injected line being dropped, and an oversized value being dropped.